Several source files no longer match the project's formatting conventions. In some, the "base/Language.h" include sits above the file's own header. In others, tx(...) calls are wrapped or indented by hand in ways the formatter would not produce. Please bring these files back in line with the formatter so that later diffs show only real changes, not layout noise.

In this file the first include is "base/Language.h", placed before "unit/UnitCommands.h". The usual convention is that a source file includes its own header first, and the formatter keeps the main header on top. That is probably why "base/Language.h" landed above it. In replyProblem and send, two tx(...).arg(...) chains are split across lines even though each fits on one line. The formatter would join them. The other touched files show the same pattern: Language.h above the main header, and continuation strings inside tx calls indented too deeply or too shallowly.

The fix is purely cosmetic. I move the main header to the top, put Language.h directly after it, and rejoin the short chains. I leave message texts, arguments and control flow alone, because the translation keys must stay byte-identical. Otherwise tx would no longer find its existing translations. No behaviour changes, so no new test is needed. A format check in CI, if there is one, should pass afterwards, and the existing tests should stay green.